Today the station monitor can only be pointed at local files or a folder. It cannot send its readings to a central hub. Users want to name a hub database and a station to publish under, plus an optional password file. Misuse should be rejected at the command line rather than failing later.

The option table test checks that each argument set either parses or is refused. It already covers cases such as two CSV tables, a bad resolution and an unknown flag. Now that readings can go to a broker a minute at a time, the command line needs a way to choose a hub. That means a --hub target, a --station name and a --hub-password-file. The rules they follow should be written down as table rows. Parsing logic inside the options code probably has to grow to match, and that still needs a look.

The rules I want fixed are these. --hub together with --station is valid. --hub with no station is refused. A hub cannot be mixed with positional input files. A password file on its own, without a hub, is refused. --station with neither a folder nor a hub has no meaning and is refused too. The last case suggests --station is shared with folder mode, so the check should accept it in either context rather than tying it only to --hub.